A transform-tool drag released far outside the canvas window is not covered by any test. It should still leave the shape with finite coordinates, and a single Undo should bring the shape back exactly. Broken geometry or an undo that does not apply would damage documents.

The transform tool tests already cover centre moves and still clicks. Those cases should record nothing, and a corner drag should keep its corner. Nothing checks what happens when the pointer ends very far away, such as at 30000, -20000 after a grab at 250,170. Scale factors computed from such a distance could blow up, and the undo record for the drag might not restore the curves. I want a test that drags the rectangle under transfer to that far point. It should check that the curves changed, that every point of every BezierPoints curve passes std::isfinite on both X and Y, and that one SetUndo makes the curves equal their state before the drag. This needs <cmath>.

A related test turns an image a quarter turn. It needs an explicit SaveUndo before the turn to stand in for the undo point the import leaves. With that in place, one Undo should restore the outline, the imageRect and the picture file's pixels. If the far-drag test fails, the clamping or the undo recording in the tool probably needs a look.